When the calculator windows put a value into one of their boxes themselves, the box does not reliably show that value from its first character. This happens when they load a saved group of inputs, turn pasted degrees into decimal degrees, fill in a zero, or show a result such as a buildup or a diameter. A long number can come up scrolled to its end, especially when the same text is written over what the box already holds. Every value the program writes, whether in a plain box or an editable list's field, should show from its start. Text the user types should keep the user's caret where they left it.

Today the windows write straight into their widgets. They call setText on a QLineEdit, as in BoltCircleWindow::calculate, anglesOnlyToggled and applyInputsGroup, and they call setEditText on an editable combo such as the polygon's sides list or the sine plate's spacing list. Nothing afterwards puts the caret back at position 0. So when the text is wider than the box, the visible part depends on where the line edit leaves its caret, and that is probably often the end. Writing the very text the box already holds is a special case. Qt treats it as no change, so any fix-up that hangs off a text-changed signal never runs, and the box keeps whatever scroll position it had.

I want one helper, writeBoxText in widgets/writtentext.h, with overloads for a QLineEdit and for an editable QComboBox. It writes the text and then shows it from its start, and it does this whether or not the text actually changed. Attaching the fix-up to textChanged inside each box would miss the unchanged-text case. It would also fire on the user's own typing and pull their caret to the front, which is exactly what must not happen. An explicit call at the program's write sites keeps user edits untouched.

The helper has to go in at every program write, not just in this bolt circle file. That covers the oblique triangle's decimal conversion and group loading, the polygon's diameter, refusal reset and group loading, and the sine plate's default spacing, angle conversion, buildup results and group loading. Clearing a box with clear() can stay as it is, since an empty box has no start to show. Setting check boxes is unrelated. Other windows may still call setText directly, and that needs a look.

A test on the frame's small window should write a value wider than the box once, twice and three times into a line edit, and once and twice into the combo's line edit. After each run it should check that the text is right, that it does not fit whole, that the cursor is at 0 and that the box is shown from its start. After two writes it should also press End and type. The text should then have the typed character appended, the caret should sit at the end, and the box should no longer be shown from its start, which proves user typing is left alone.